The positions of an expanded unit cell, and of the new cell being carried and completed, are kept in plain standard vectors. Large cells should take their storage from the program's own block allocator, as large cell position lists always have. Every producer and consumer of these lists, including the FINDSYM interface and the tests, must keep working with the changed list type.

Today ExpandedCell::sites and Run::newcell are std::vector<CellAtom>. Code such as roomfornew, carryold, completenew, mergepartners, dropcopies, reservecell and the FINDSYM readers and writers take these lists by reference under that exact type. These lists can grow large. reservecell reserves up to min(most, 1e7) + 50 records, and roomfornew grows the list by half its size (at least 50 records). A vector with the default allocator gets this memory from the general heap, not from BlockAllocator. I give the list one name in the cellexp header: CellSites, a vector of CellAtom using BlockAllocator<CellAtom>. Every holder and reference then switches to that name. Spelling the allocator out at each use would let the declarations drift apart.

A vector with a different allocator is a different type, so every reference must change together or the build fails. That includes the findsym header, which now includes cellexp.h, and the symmetrycycles temporary, which must match before being moved into run.newcell. The test helpers change too. Member calls such as capacity, reserve and assign work as before. Tests should check that expansion counts and the FINDSYM log reading stay within capacity exactly as they did.